The read and template commands each carry their own copy of the same opening steps. Each parses --model and rejects anything other than vyr or plix with the same usage message, then works out the -o output file for that model. The two copies can drift: a fix to the message or to the validation order in one command could be missed in the other. I want both commands to share a single path for handling --model and -o. Their behaviour, messages and exit codes must stay exactly as they are, so users see no difference.

Today readCommand and templateCommand both call modelOption(c), return c.usage("--model must be vyr or plix") when it yields nothing, and then call outputFor(c, *model, path), returning early unless it gives Exit::Done. After that, read goes on to gather line settings and talk to the device, and template checks that no positional arguments were given before saving templateConfig. The model is dereferenced from the optional in several places, such as readDeviceImage, configFromRead and templateConfig. The duplication is small but exact, and the doc line above outputFor already treats these as the options of read and template together.

I will fold the two steps into one helper beside outputFor. It fills a Model and a path by reference and returns an Exit, matching how outputFor and lineSettings already report through an Exit with out-parameters. Returning a pair or an optional struct would break that pattern, and the early-return "if (const Exit e = ...; e != Exit::Done)" idiom fits the out-parameter form naturally. Callers need an initialised Model before the call, so each declares one set to Model::Vyr. That value is only a placeholder: the helper either overwrites it or returns something other than Done. The callers then use the plain Model instead of *model.

The order of checks must not change. The model is validated first, then the output, so a bad --model still produces the usage message before any output-path error. In template, the positional-argument check still comes after both. A test should pin this down. An invalid --model on either command should give the same usage text and exit as before, with nothing written. A valid model with a missing or bad -o should keep outputFor's existing result. The file a valid run writes should be unchanged.